The skin viewer's checker cannot tell which attributes of a control element the runtime actually reads, or what each value means, such as a style name, a cursor name, an integer or a percentage. Because of that it cannot reliably report misspelled or ignored attributes, style or cursor names that resolve to nothing, or styles that no control uses. I want the checker to learn all this from the same reading code the runtime uses, for a single control and without building a window. That way its reports cannot drift from what a skin really does.

Today `ReadCommonAttributes` reads every control attribute through plain calls. `name`, `style` and `cursor` go through `ReadTextAttribute` with no hint of what they name. `alpha` goes through `e.Attribute`. When an anchor is 1, `width` and `height` go through `AttributeOrEmpty` and `ParsePercent`. A reader that watches `XmlElement::Attribute` sees only that an attribute was read as text. It cannot tell a style reference from free text. So each of these reads needs to say what it reads: `kStyleName`, `kCursorName`, `kInteger` for alpha, and `kPercent` for the anchored width and height. The parameter defaults to `kText`, so the other callers keep working unchanged.

The second problem is where the reading happens. `BuildPluginTree` mixes the per-control reads with things a checker must not trigger. It sets the hwnd from the `WindowRecord` and, when the control has a parent, calls `Resize`. The reads in the middle are `SetType`, `ReadCommonAttributes`, building the `duPropertyGroup`, `RegisterControlProperty` and `ParseProperties`, and they touch only the control. I will move those five steps into `ReadControlAttributes` and have `BuildPluginTree` call it at the same point, after `SetHwnd`. The runtime order stays as it is. A checker can then create a control of its own, run `ReadControlAttributes` inside an attribute read recorder, and collect exactly the names and kinds the runtime asked for. `ParseProperties` will pass a kind for each declared property as well.

The obvious alternative is to keep a table of attributes per control class inside the checker. I am rejecting it because it would fall out of step the first time someone adds a property to a class. Another option is to run the whole `BuildPluginTree` under the recorder. That uses a window record when one is given and brings in layout against a parent, which a checker has no reason to do.

There are a few edge cases. `width` and `height` are read with `kPercent` only when their anchor is 1. Otherwise they go through `ReadCoordinateAttribute`, and I still need to check what kind, if any, that reader and `ReadIntAttribute` report. For `alpha` the kind is noted whenever the attribute is asked for, even when it turns out empty. That fits, because the recorder describes reads, not values. Recording happens inside `Attribute` before the lookup, so an absent attribute is noted too. The checker should treat that as "this name is understood", not as "this name is present". `duRgn`'s `style` read also needs `kStyleName` so that region styles count as used.

A test should run `ReadControlAttributes` on a control element with a recorder active. It should check that `style` is noted as `kStyleName`, `cursor` as `kCursorName` and `alpha` as `kInteger`. It should also check that `width` is noted as `kPercent` with `horzanchor` set to 1 and not as `kPercent` otherwise, and that class properties carry their mapped kinds. A second test should confirm that `BuildPluginTree` still produces the same control state as before: type, geometry and properties.